The type alias for the id-to-element lookup used by the painter is named ElementIndex. That name suggests a positional index rather than a map from element id to element pointer, which confuses readers. The alias should have a name that says it is a map, with no change in behaviour.

The lookup is an unordered_map from a string_view id to a const Element pointer. It appears as PaintRequest::byId, as the byId reference in PaintContext, and as a parameter of outside(), where paintExtent uses it to measure an element against the visible bounds. paintScene also builds a local one when the request arrives with an empty byId, reserving space for every element and keying each by e.id(). It then binds a const reference to either that local map or the caller's map. The word "Index" invites the idea of an integer position into `elements`, but the structure is keyed by id. I am giving the alias a map name rather than spelling out the full unordered_map type at each use, because the alias keeps the signatures short.

This is a pure rename. The map's type, the string_view keys that point into element ids, and the fallback build in paintScene all stay as they are. I am not keeping the old name as a second alias, so every reference in the project has to move over. I still need to search the rest of the project, such as callers that fill byId, for remaining uses of the old name. There is no behaviour to pin down with a new test. The check is that everything builds and that the existing paint and culling tests pass unchanged.